The credentials tool and the installation check describe the credential file's protection only in Linux terms: octal modes, owner and group. That is wrong on Windows, where access lists guard the file. Each platform should report permissions, and give the write and check help, in its own terms.

Right now the credentials tool prints "mode %04o" straight from st_mode in CheckPermissions. The write command's help and its replace error hard-code "owner, group and mode" and "mode 0600". The installation check has its own Octal helper. The shared credential header also exposes CredentialReadersOf, with its POSIX ACL bytes, to every caller. I want this POSIX file to own everything that speaks of modes. It gets its own credential_readers_posix.h header and two new entries. CredentialPermissionsText returns "mode 0600"-style text from st.st_mode & 07777. CredentialFileWording returns static strings: what a replace keeps, the new/existing-file sentence for the write help, and the check help. A Windows counterpart can then supply "access list" wording. I prefer this to #ifdefs scattered through the tool and the check, because callers stay platform-neutral.

The checkHelp string is a printf format, so its only conversion must be the %zu that takes CREDENTIAL_HEX_MAX. newFile goes in through %s, so a stray % in it is harmless. The 16-byte buffer holds "mode " plus four octal digits, since the mask limits the value to 07777. Tests should pin down that the POSIX output reads exactly as before, for example "warning: file readable by its group (mode 0640)", and that the write help text is unchanged.